The status codes, item types, control codes, transfer kinds and limits of the WinDriver-style interface are named just like the structs beside them, so a line such as a status compared against a register result reads as if it named a type. The rest of the project already spells constants with a leading k, and the PLX control offset has the same problem. I want every one of these constants to follow the k convention, across the backends and the tests, with their values and the bus behaviour unchanged, so the code reads consistently and constants stand apart from types.

The simulated bus tests compare results against constants such as WinDriverStatusResourceOverlap, WinDriverStatusInvalidHandle and WinDriverStatusError. They pass transfer kinds like WinDriverReadIoDword and WinDriverWriteIoByte, and they check item types like WinDriverItemMemory. Those names share a prefix and casing with the structs they sit next to, WinDriverVersionRequest, WinDriverResourceList and WinDriverCardRegistration. In a line like the Register call checked against an overlap status, nothing shows which name is a value and which is a type. Meanwhile the backends already declare their own constants as kResourceIo, kConfigBytesWanted and kEepromControl, so the interface constants are the odd ones out.

The cause is only naming. The fix is to give every interface constant a k prefix: statuses, item kinds, control codes, transfer kinds and the item limit used in the Resources loops. The plxcontrol offset gets the same treatment, because the sysfs backend copies it into kEepromControl and the mismatch there is obvious. I mean to keep every numeric value exactly as it is. The tests rely on those values, for example the version check expecting 1203 and the comparisons against the success value 0u.

I considered making the statuses and item kinds into scoped enums, since the shared prefix suggests they belong together. But Resources, ReadConfig, Register and Unregister all return std::uint32_t. The tests compare those results with EXPECT_EQ against both the constants and plain 0u, and the item's type field is compared the same way. A scoped enum would need casts at every comparison or a change to the interface's integer layout, which is far more than a rename should cost. I also decided against keeping the old names as aliases. Two spellings for one value would let new code drift back, and the build already finds every use for me.

Every use has to move together: the simulated backend's Resources, ReadConfig and Register; the sysfs backend's Resources, ReadConfig, Register and Unregister; the sniffer tests' Mem, Io and Irq helpers and their PLX fixture; and this simulated bus test file. Anything else in the project that names these constants, such as the card library and any remaining tests, probably uses them too and still needs a look. The compiler should catch any use I miss, as long as no macro or string builds the names.

Two details of layout matter. The prefix makes some lines longer. In the sysfs ReadConfig the bounds check then needs its return moved to a line of its own, so the width stays within the formatter's limit. In the sniffer test, the trailing comments on the AddPlx lines are aligned in a column, and the longer status name pushes that column one place to the right, so the whole block needs realigning rather than a single line. Here the longer transfer and status names still fit on their lines, and the streamed messages stay as they are.

No new test is needed, because nothing about the behaviour changes. The existing tests are the check. They already fix the version value, the item types at positions 8 and 9, the overlap and invalid-handle statuses from registration, insufficient resources for a transfer to a BAR that is not the register window, and the error status for configuration reads past the described bytes. If those pass under the new names, the rename has kept every value and every decision the same.